Audit verification can pass when it should not. If someone overwrites the recorded result digest, or changes a student's class with another program after the division, verify still reports a pass as long as the re-run matches the recorded classes. The plain audit view does not show these either. Verify should fail in these cases and say which problem it found. Audit should flag a digest that does not belong to the recorded classes, and list classes that another program changed next to the program's own changes. Otherwise the audit cannot be trusted to catch tampering.

The data-driven test for verify applies a change behind the program's back with raw SQL and then checks three things: whether the intake digest still matches, how many classes differ after the re-run, and, when exactly one differs, that it is s10. It never looks at the text the user reads. The rows cover only an edited score, a removed student and an edited recorded result. So a forged `result_sha256`, a class moved in `studscore` directly, or an unknown `scheme` are not exercised. If I read the check right, the first two would pass today: the re-run reproduces the recorded result text, so the differences come out empty.

The cause is what the check compares. It compares the re-run only with the recorded result text. It never compares the recorded digest with anything, and it never looks at whether the stored classes are still ones the program put there. Comparing stored classes with the audit record is not enough. The program's own adjustments after the division legitimately move students. Each of those records a version, though, so the right reference is the newest version in the history. Any student whose current class differs from it was moved by something else.

So verify has two jobs. It should keep the digest of the re-run classes and fail with a line naming it when it differs from the recorded one. It should also collect the students moved outside the program and name each one. The audit view should gain a "记录核对" line when the recorded digest is not that of the recorded classes. Its "分班后的改动" section should include an entry with unknown time, captioned 不是本程序做的改动, that lists the students. History, and probably the GUI history dialog, should show the same, so other tests have to change too.

Edge cases matter here. A class set to 0 must read as 未分班 on the "to" side, and the comparison should treat 0 and NULL alike, so that a restore which gives added students class 0 does not look like outside tampering. An unknown scheme means no re-run happened, and the verdict must say the scheme is not known rather than report differences. Changes made through undo and redo must never appear as outside changes.

In the test I add a column holding text the check lines must contain. Every failing row must also end with a final line that starts with 核对不通过 and ends with 。. The new rows cover a forged digest, a class cycled with 班级%4+1, a class set to 0, and a scheme 'lottery'. A separate test forges the digest and moves s01 and s02. It then reads the audit through `ReadAudit` and `auditLines`, and pins the 记录核对 line, the single outside-change entry, and both student names.